The atomic output file tests have grown uneven. In the destinations test, every kind of destination is a row of one table except the FIFO, which sits in its own block after the loop with its own write and checks. A helper that lists a folder mixes two filters into one condition, so callers filter again. The failures test also checks the file output buffer's error, which is not about atomic output. Several includes are no longer needed. I want every destination kind covered the same way, leftover temporary files reported as one list, and the tests trimmed to what they test.

Today Destinations walks a table of rows, each with a prepare and a check, for a new file, a replaced file, a symbolic link and a device. The FIFO is handled afterwards: it makes the FIFO, opens a non-blocking read end, writes and commits through its own AtomicOutputFile, reads the pipe and checks that it is still a FIFO. It never goes through ReadBack or through the "untouched until the commit" check. The loop itself tells devices apart with a single `device` flag and wraps the content checks in if-blocks.

I want the FIFO as an ordinary row. Its prepare makes the FIFO and opens the read end into a `fifo` variable captured by reference, so that the reader exists before the writer and the writer never blocks; its check reads from that descriptor and compares with the data. The descriptor is closed once after the loop. The loop then needs to know whether the destination is regular, not whether it is a device, so the flag becomes `regular`, false for character devices and FIFOs, and the two content checks collapse into single EXPECT_TRUE lines that hold trivially for non-regular paths. Bringing the FIFO into the loop means ReadBack is now exercised for it too, so AtomicOutputFile must return the written bytes for a FIFO as it does for a device; I need to confirm that holds rather than assume it. I also let the table's struct be anonymous and const, since nothing else names `Row`.

WriteFile is replaced by a fixture member File that writes "plain", sets the mode and returns the path, which lets prepare lambdas nest it directly into chown or symlink. The symlink row then points at an absolute target instead of "target.pdf"; the link check still has to pass with that, which it should because the target is the same file. In the failures test the victim's content becomes "plain", so the final check compares against that instead of "secret", and the victim path is kept in a variable. The full device moves inline into its row; it was already possibly empty for a non-root run, so the loop's handling of an empty path does not change, though I should look that it still skips.

Names currently keeps names that do not start with a dot or that start with ".varnel-", and both callers then pick out the ".varnel-" ones. A `temporary` parameter makes it return only those, or only non-dot names otherwise. The leftover check becomes one EXPECT_EQ against an empty vector, which prints every file left behind at once, and the swap fault no longer needs its own `continue`.

The /dev/full check of FileOutputBuffer comes out of this file. It tests that a failed write keeps its reason, which belongs with the buffer's own tests; I should make sure it is covered there so nothing is lost. With it gone, the fileoutputbuffer header, memory (no unique_ptr now that ReadBack is used inline) and cstdio go; algorithm goes too, though std::max is still used, so it must still arrive through another header or I keep it.

What the tests should pin down stays the same: modes from the umask, a replaced file keeping mode, owner and group, links kept, devices and FIFOs written through and unchanged in kind, failures naming their reason, the victim untouched, and no ".varnel-" file left.